The tests reach straight into the main form's widgets: Panel2, btnStack, pStack, btnPlusMin, EdColor, ToolBar1, pColorPick, Magnifier, the tray icon and menu items, and the rest. The form is being reshaped so its widgets live behind a separate view object and are no longer members of the form itself. The tests must keep covering exactly what they cover today: stack layout, compact/expanded switching, lens picking, toolbar contents and the tray. They should reach every widget through the form's view and keep every assertion unchanged.

Right now the compact/expanded tests click form->btnPlusMin and then wait for the window height to become 31 or the full height. StackFaults maps Panel2 and each btnStack[i] and pStack[i] into form coordinates, and it reports any control whose bottom reaches the strip top, falls outside the form rect, or is shorter than 20. All of these reads go through the form as if the widgets were its own members. Once the widgets move behind View(), those reads no longer compile.

The fix is a mechanical one. Every widget access becomes form->View().X. Calls on the window itself stay on form: height(), rect() and Unit(), and mapTo keeps form.get() as its target. That split matters because the geometry checks still measure against the top-level window, not the view. An alternative would be forwarding accessors on the form, or dropping the widget accesses and asserting only through Unit(). Either one would weaken what the tests pin down or keep the coupling the restructuring is meant to remove. So I route through View() in this file and in the other test files as well: the lens/picker tests, the toolbar and tray tests, and the focus and drag tests.

No assertion, constant or expected value changes. The AtScale heights, the 31-pixel compact height, and the empty fault list all stay as they are. After the edit, the compact/expanded round trip, the "expanded already at start" case, and the stack-layout check should pass exactly as before. That shows the change kept both the widget identities and the layout. I still need to confirm that View() returns something whose members have the same names and types, including the btnStack and pStack arrays sized StackSize.